Joining many sources is slow when one source is large. Each decoder after the one being written may hold only a bounded amount of queued audio. Once that budget is spent, every other decoder stops and waits, so the join ends up running nearly serially.

I want every decoder to keep working whatever the sizes of the sources, without raising memory use. The output must stay exactly the same, even when a source turns out longer or shorter than planned. Crossfaded joins may keep working as they do now.

Today `push` blocks a worker until its block fits. The head slot is bounded by `kHeadBlocks`. Every other slot waits until `queuedBytes_` plus the block fits in `kBudgetBytes`. That keeps memory bounded and never deadlocks, but a long head source leaves the remaining workers parked on `changed_`. Raising the budget only moves the point where they stall. Spooling each source to its own temporary file would cost an extra full copy of the audio. What is cheaper is this: once the budget is spent, a worker writes its block straight into the output at the place it will end up.

That place is known from the plan. I compute each slot's `start` in `start()` by summing leads and planned frames. A block `at` frames into slot i belongs at `(start + at) * nBlockAlign` bytes of audio. I deliver it through a new placement callback as an Ahead sample, and queue a `Block` that carries only a frame count. When the writer reaches that block, it sends a Passed sample so the file's append position skips over audio that is already on disk.

Only audio inside the plan has a known place. So placement applies only while the source is not overrunning, and the resampler gap padding keeps going through the ordinary queue. Crossfades need both sides of a seam in memory to mix them, so `placementOff_` starts true when fades exist or no placement callback was given. Workers and the writer now reach the output concurrently, so both `deliver_` and `place_` have to go through one output mutex. That includes the crossfade's deliver callback. A placement failure finishes that slot with its HRESULT instead of being treated as an abort. A fault point there lets tests inject one.

Placed audio goes stale if an earlier source writes more or fewer frames than planned. When the writer finishes source i, it compares `written()` with where source i+1 should begin less its lead. If they differ, `shiftLater` moves every later slot's start and issues Moved samples for what those slots already placed. While source i is still running past its plan, I move the later audio out of the way before each block goes out. The step is the largest of the need, twice the previous step, and ten seconds of samples, so a long overrun costs only a few moves. Moves must not overlap unread data: when shifting later the last slot goes first, and when shifting earlier the first goes first. `shiftLater` waits for any in-flight `placing` in later slots. Before that wait it turns placement off for the rest of the join, since positions are no longer fixed.

The sink has to support this. The file writer needs read access to move bytes, and it must treat Passed, Ahead and Moved samples differently. The WAV mux should claim an even data size in interim headers, because a pad byte after odd data could land on audio placed ahead. Those parts still need a careful look alongside this one.

Tests should shrink the budget through an environment hook so that placement actually happens with small inputs. They should compare the joined bytes with an unplaced join in three cases: exact plans, a source longer than planned, and one shorter than planned. They should cover 8-bit mono for odd sizes, confirm that crossfaded joins never place, and check that an injected fault at the place step fails the join cleanly.